When a database check fails but the engine returns no error message, the failure goes unreported, and the file is treated as if it checked clean. Any non-success result should produce an error entry in the log and the last error line, and that entry should include the engine's result code.

Right now CheckOnce builds a failure ErrorLine only when the engine hands back an error text (error != nullptr). If the statement returns a code other than SQLITE_OK and leaves the message pointer null, failure stays empty. Nothing is logged, and the caller probably counts the database as sound. The message pointer and the result code are separate signals, and today only the first one is checked. I keep the message path as it is, because a message is the more informative report. Only when there is no message and rc is not SQLITE_OK do I record a new kind of failure, with the code stored in the ErrorLine count field. After that, one shared "if (failure)" block does the logging, including the logWriteFailed handling, so both cases are treated the same way.

This adds a CheckFailedWithoutText value to ErrorKind and a case for it in ErrorLineText. That text names the code and says there was no message. It's probably also worth checking any other switch statements over ErrorKind. A test should simulate a non-OK rc with a null message and assert that a log entry appears with that code. It should also confirm that an OK result still writes no entry, and that a case with both a message and a non-OK code still reports the engine's message.